When a report to the user (an error message, say) is raised while the 3D view is drawing a frame, its message box should not pop up in the middle of that frame. A modal box opened there runs its own event loop inside the render callback, which can nest another frame or get in the way of the device's drawing. Reports raised during a frame should wait until the frame has ended and then appear in the order they were raised. Reports raised outside a frame should still appear at once, as they do now.

As it stands, the sink that turns reports into message boxes probably shows each box as soon as the report arrives, wherever that is. When the report comes from inside the D3DViewWidget render-frame callback, the prompter runs modally in the middle of a paint. That re-enters the Qt event loop while the frame is still open. Depending on timing, it can ask for another frame, resize or expose the widget, or leave the device half-way through a scene. The report itself is fine. What is wrong is when it is shown.

I want the widget to say when a frame is being drawn, and I want the report boxes to hold back while that is true. Once the frame ends, the held reports are shown in order. One simpler option is to always post reports to the event loop with a queued call. But that makes every report asynchronous, including ones raised from ordinary idle code, and the callers and tests that expect a box before the call returns would break. So the deferral applies only during a frame, and outside a frame a report is still shown at once. Some points still need a look. A box shown while the queue is being drained may itself cause a report, or even a new frame. The queue should be swapped out before it is drained, so that the drain neither loops nor reorders. Nothing should be left queued when the widget goes away.

For the test I use the existing pattern. It is skipped without an X display and run in a child through RunHereOrInChild. A ScriptedPrompter is installed behind a ScopedPrompter, and a TLogSink is wired up through ShowReportsInBoxes. Continuous frames are off, so frames are drawn only when asked. A reported flag makes sure the callback raises its reports only once.

Inside that frame the callback raises "first" and "second" and records how many messages the prompter holds at that moment. The test pins three things. That count is zero. After the frame there are exactly two messages, "first" then "second". An "idle" report raised afterwards, outside any frame, brings the count to three straight away. The test clears the render callback before deleting the widget, because the lambda captures locals by reference.